The OAM block order tests check only the cells they expect the routine at $8F43 to fill. A stray store elsewhere in WRAM, or a hardware register write, would still pass. Each test should also fail when the routine touches anything beyond its intended cells. The mode-zero case should show that it changes nothing at all.

Right now ListEntriesThenFillerByListLength pokes the mode at $0050 and the list length at $004A, then runs JSR $8F43 through run_from_top. After that it only peeks the words at $0AC0 and the bytes around $0411. ModeZeroWritesNothing checks just twelve bytes of each table against the 0xCC fill. Neither test looks at the rest of WRAM or at register writes, so a side effect outside those tables would go unnoticed. The whole-state guard used in the other suites fixes this.

I open the guard after the pokes and before run_from_top, so the setup is not counted. I close it right after the run. In the listed case the allowed cells are the six words $0AC0–$0ACB and the twelve bytes $0411–$041C. Mode zero gets an empty set, meaning nothing may change and no register may be written. The guard is created inside the length loop so each run is checked on its own. The existing value checks stay as they are.